The test for refused motor-list workbooks and usage has two gaps. It does not check the lowest legal row range: a range starting at row 1, the headings row, should be accepted and reported as skipped, not rejected as a usage error. It also builds its "unchanged workbook" snapshot so that a file that cannot be opened yields an empty snapshot without failing, and that weakens the final comparison. Both gaps should be closed.

The test captures the workbook's bytes through a lambda. If the open fails, the lambda quietly returns an empty QByteArray, so a missing or unreadable workbook makes a poor baseline instead of failing the test on the spot. After the refused calls, the test declares a second QFile on the same path and compares that file's contents to the baseline. I'll use one QFile instead: open it with ASSERT_TRUE, read the bytes, close it, then reopen it at the end for the comparison. The baseline then has to come from a real read.

The bad `--rows` values the test covers are "3-2", "0-1", "two" and "2-". The test never shows where the valid range begins. I'll add a run with "1-1 --update" and expect its outcomes to be exactly {"skipped"}. That pins down two things: row 1 passes argument checking, unlike "0-1", and the headings row is skipped like any other bad row rather than written. This run comes before the final byte comparison, so the test also asserts that skipping the headings leaves the workbook untouched. I'm reusing the existing Outcomes helper to read the JSON result, so nothing new is needed outside this test.